The lab tab gives the student no way to keep what the plane analysis produces. They cannot save the table, the report or the plane, and they cannot copy table cells. Results are lost unless they are retyped by hand. The lab should offer a keyboard-reachable save next to the table's buttons, and copying from the table.

Today describeControls chains the tab order from the dial into tableWidget, then pushButton_3, then pushButton_4, and from pushButton_4 straight to textEdit. I am adding a save control to the lab. It is a flat button in verticalLayout_4, built by a separate ResultsExport object that MainWidget creates in its constructor before describeControls runs. It is not part of the .ui form, so nothing in the form puts it in the focus chain. Unless I insert it explicitly, keyboard and screen-reader users either skip it or reach it in some arbitrary place after the rest of the window.

So in this file I include resultsexport.h and splice the button in between pushButton_4 and textEdit, via an accessor on ResultsExport rather than reaching into its internals. This keeps the reading order table, buttons, save, report. The button starts disabled until an analysis runs, and disabled widgets are skipped by focus anyway, so the chain needs no special case. A test should check that the focus order after pushButton_4 goes to the save button and then to textEdit.